The App class carries all of the network fetching work itself. That covers the page and download connections per slot, fetching, downloading, scanning and the hand-over of pages between workers, which makes App large and hard to follow. The fetching work should sit in its own owned component behind one accessor, while the crawl behaves exactly as before.

Today the worker adapters in this file reach straight into App. In the page worker's End they call app_.DropPageConnection(slot) and reset app_.downloadConnections_[slot] by hand. The download worker's End resets that same vector element, and HandPageToPageWorker forwards to App. The fetch state (pageConnections_, downloadConnections_, the fetch environment, local files) and the operations on it are all members of App. I'm moving them into a CrawlFetcher that App owns and hands out through Fetcher(). So the adapters here must go through app_.Fetcher() instead.

Poking downloadConnections_ directly would break now that it lives inside the fetcher. I'm adding DropDownloadConnection(slot) next to DropPageConnection rather than exposing the vector. The order in End stays the same: page connection, then download connection, then PageWorkerEnded. In the download worker's End, DropDownloadConnection still runs before slots_.Release and DownloadWorkerEnded. Other adapter calls such as PageDone and ItemFinished still go to App. Tests should check that after End both connections of the slot are gone and the slot is released, and that a page handed over from a download worker still reaches the page worker.